When the desktop minimises or restores one of our top-level windows, through its task bar entry or the window list, the window never hears about it. Its procedure gets no say, so no WM_SIZE arrives and the window does not repaint after a restore. Desktop minimise and restore should reach the window the way a user's command would, and the window should be able to refuse. If it refuses, the desktop should go back to showing the window's real state.

A child window pressed with the mouse also does not notify its ancestors with WM_PARENTNOTIFY.

A tap of Alt on its own is not tracked either, so it cannot open the keyboard menu.

Today the WindowSystem class only has SetPos and Show for positions. A desktop-side minimise or restore has no path through the window's procedure. I plan to add MinimizeFromDesktop and RestoreFromDesktop for the backends to call. Each sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. I prefer that to calling Show directly, because going through Show skips the procedure and so leaves the window no way to refuse. With the command, the default procedure does the real work. It restores with SW_RESTORE, sends WM_SIZE with SIZE_RESTORED and repaints the whole window. Both functions do nothing for a child window or for a window already in the requested state. After the Send, I look the handle up again with Find, because the handler may have destroyed the window. If the state did not change, I call MarkNativeStale so the desktop shows the window as it actually is.

While I am in this class, I also plan NotifyParentsOfPress. It walks up from a pressed child window and stops at a window with WS_EX_NOPARENTNOTIFY, a top-level window or the desktop. It also stops if a handler destroyed the chain. I will also add two flags, altTapping_ and altTapped_, to track an Alt tap. A key press, a mouse press or an app-activation change cancels the tap.

Tests should pin down these points. Minimise must send WM_SYSCOMMAND and then WM_SIZE with SIZE_MINIMIZED. Restore must bring SIZE_RESTORED with the client size and a repaint that shows the window's pixels again. Restoring a window that is not minimised must send nothing. A window whose handler swallows SC_RESTORE must stay iconic and stay off the screen.